The line-splitting tests do not cover text with stray bytes that are not valid UTF-8. Such a byte should show as U+FFFD and count as a single unit, like an ASCII byte. Its line must still not be marked ASCII, and a line break right after it must survive intact.

The table in lines_data feeds lines() with raw bytes and four kinds of expectation per line: the decoded text, the line ending, a count for each line, and what I read as an "is ASCII" flag. There are already rows for surrogate sequences and mixed endings. There is none where a lone non-UTF-8 byte sits right before a break. That case matters because the accessibility offsets elsewhere now count every such byte as one character. The line figures should agree with that count.

I'm adding one data row rather than a new test function, since lines() already checks everything I need. The row covers three things. First, a truncated three-byte lead, \xED, directly before \n, which must not swallow the LF. Second, a bare continuation byte, \x80, before \r\n, which must leave the Windows ending recognised. Third, a final "ok" line with no ending, which stays ASCII. So the row pins U+FFFD text, counts of 4, 2 and 2, the ending kinds, and the ASCII flags false, false, true.